The portal tab still shows several things the way the portal stores them, not the way the user's language and region would say them. The expected-reading line gives the register's raw portal type (Estonian words like "Päev" or "Öö") and always writes the last reading's day as dd.MM.yyyy, whatever the region. The consent caption is indented with leading spaces inside the translatable string, which translators cannot be expected to keep. It also has a stray space before the "!". The version line reads awkwardly ("/ ... -  Koostaja"). Register names and days should appear in the user's language and region, as in the other grids and forms.

Today expectedReadingText builds its "viimane näit" sentence from display.displayType as-is, so a Russian or English window still shows the Estonian word the portal stored. It also formats display.lastDay with a hardcoded "dd.MM.yyyy" pattern, which is wrong for, say, a US user who expects 3/5/2024. The other tabs are being moved onto shared helpers for this: RegisterNames::shown turns a stored register type into the user's word, and Convention::day formats a date by the region. Using the same helpers here keeps the portal tab consistent with the consumption, reckonings and stored-data grids. A local translation table or a QLocale call of my own would drift from what those grids show. The arg call keeps its five arguments in the same order. Only the third and fifth change source.

The consent caption is a separate wart. Its text begins with eight blanks so that the checkbox, laid over the same grid cell, appears to sit before the words. That layout trick lives inside a tr() string, so every translation has to copy the blanks exactly, and the width only roughly matches the checkbox anyway. I can drop the blanks and set the label's indent in code instead: the checkbox's sizeHint width plus one space's horizontal advance in the caption's own font. Then the gap follows the real checkbox size and font, and translators see clean text. The indent has to be set after m_consent exists, so it goes right after the checkbox is created. Font setting happens earlier, so fontMetrics is already right. While I'm touching the caption I also remove the space before "!". I rephrase the version line to "järelkontrolli ja statistika moodul 0.19. Koostaja:" so it reads as a sentence.

Changing these source strings means the translation files need the new source texts. The old entries for the caption, version line and anything else touched no longer match. I'll probably have to update the .ts files so the translated-screens test doesn't flag untranslated text.

A test should pin down that, for each language and region pair, the portal's expected-reading line shows the register as the language says it and the day as the region writes it. For example, "05.03.2024" for Estonia and "3/5/2024" for the United States. It should also check that the consent caption's text carries no leading blanks while the checkbox still doesn't overlap the words.